In asynchronous mode, a call that times out can still get its reply later. That stray reply then answers the next call on the same object, so the caller gets a stale value. Each call should read only its own answer, and tests need a way to set a shorter reply wait.

In the queued path, SendToServer posts the request with CopyDataPost and the fixed default timeout. It then relies on the done flags (analogDone, frequencyDone, counterDone, digitalDone) and analogReplyCount that our endpoint's handler sets. Suppose a call gives up and its reply arrives after that. Nothing clears that reply. Either it sits in the endpoint queue or it has already set the flags, so the next call sees a "done" state and reads the old value. Only one call is in flight per object, so anything waiting before a new request goes out is stale by definition.

So before posting, I pump the endpoint until it reports nothing more, with a cap of 256 rounds so a flood cannot hang us. Then I clear all the done flags and the reply count. Pumping before clearing matters. Clearing alone would let a queued late reply be handled afterwards and set the flags anyway. I also pass m_replyTimeoutMs instead of the constant, so a setter can shorten the wait.

The test should cover this sequence: one call goes unanswered, a late 7.0 arrives between calls, and the next call must still return its own 42.0.